The export commands still produce Japanese-only text even when the window shows English. Two places are affected. The export runner is always told to use Japanese, so its refusals come out in Japanese. The "switched to WAV" note appended to a failed song's reason is also the raw Japanese constant. Both should follow the language the rest of the window uses.

Right now `window_config()` hard-codes `config.language = Language::Japanese`, so whatever the runner reports comes back in Japanese no matter what the user picked. In `run_export`, the `why` lambda concatenates `TEXT_SWITCHED_TO_WAV` straight onto `r.reason` as a plain string. That bypasses the catalogue the window's other messages now go through.

I'll have the config ask `window_text_language()` instead. That helper decides English or Japanese by whether the catalogue translates `CONFIRM_CAPTION`, so the runner's language matches what the window actually displays, not just the INI choice. For the WAV note I'll run the constant through `message_text` and convert back with `toStdString()`, because `reason` is a std::string. This only works if `TEXT_SWITCHED_TO_WAV` is marked with `QT_TRANSLATE_NOOP` in the messages header, which still needs a look. A test should check that under an English catalogue both the runner's refusal text and the appended WAV note come out in English, and that Japanese stays unchanged.